The call pipeline accepts a bit rate, but nothing in the tests checks what it does to the files it writes. I want that behaviour pinned down. The treated episode should follow the requested bit rate, and a request above 256 kbit/s should come out exactly like one at 256. The untreated microphone copy should always be written at 256 kbit/s, whatever is requested. Without a test, a later edit could quietly break either rule. While in this test file, I also want the lines that run past the column limit brought back within it.

The CallPipeline tests currently cover progress reporting, the order of the extra files and their cleanup on failure, and the strength applied to each voice. None of them sets `bitrate` on the request. The enhance path clamps the requested rate with `clamp_bitrate(req.bitrate)` before calling `exports::export_atomic`. I would expect the call pipeline to follow the same rule for the treated mix, and the untreated copy written through `raw_mic_out` should be fixed at 256 kbit/s. That is the contract I want the test to state, so a regression on either file shows up.

The hard part is observing the bit rate of an m4a. I could parse the container or ask a decoder for the nominal rate, but that is fragile and ties the test to encoder details. I will rely on the encoder being deterministic instead: identical input and identical settings give byte-identical files, and different settings do not. So the test runs the same request several times and compares the bytes of the results, which reduces the rule to equalities. I will write that assumption into a comment at the top of the test, because the whole test depends on it.

The test gets a small lambda, `run_at`, that takes an optional kbps value and a tag. It builds `request()`, sets `strength` to zero, which probably keeps the treated output simple and the runs quick, and sets the bit rate. It gives both the episode and the raw copy paths unique to the tag, so the pipeline's "next free name" behaviour never changes a file name between runs. It reports into a no-op callback and uses `recommender(0)`. It returns the bytes of `output_path` and of `extra_paths.at(0)`. Using `at` means a missing raw copy throws instead of reading past the end. I need to confirm that a `read_bytes` helper is available to this fixture.

The test makes three runs, at 500, 256 and 64. The 500 and 256 treated files must be equal, which shows the cap. The 64 and 256 treated files must differ, which shows the request is honoured below the cap. The raw copies from the 64 and 256 runs must be equal, which shows the untreated copy ignores the request. I leave out the unset case here. It would need its own expectation about the default rate, and the three runs already cover the rules I care about.

The rest is formatting to fit the column limit. In the two raw export calls that run long, I replace the trailing `std::nullopt, std::nullopt` with `{}, {}`. Inside the aggregate initializer this means the same thing, and it shortens the line without wrapping. One raw export call wraps anyway, so I leave it alone. The `mix_of` signature, the silent-takes call in the rough mix test and the `to_json` expectation get wrapped. The same line-length tidying touches the `run_rough_mix` declaration and definition, the rough mix request in the host test, and the `export_atomic` call in `run_pipeline`, which now fits on one line. These are layout changes only.

Each run must succeed, so `run_at` checks `EXPECT_TRUE(result) << result.error` before reading anything. That way a failed run reports its error key, though `EXPECT_TRUE` does not stop the lambda, so it still goes on to read the files.